The scan of a search does not begin until the listing of the corpus files is complete. On a big corpus, or one on slow storage, the worker threads sit idle for the whole listing, and only then does the real work start. Files should be scanned as soon as the listing finds them, with results kept in listing order and stored once the listing is over, since the progress display needs the final file counts. Memory must stay bounded: a file with huge numbers of hits should not let results pile up without limit.

Today `TScanPool` receives the finished `std::vector<TListedFile>` in its constructor and sizes `m_results` and `m_done` from it up front. A worker claims `m_next` while it is below `m_taken + m_ahead`, where `m_ahead` is `workers * 16` files. The storing thread calls `take(index)`, which frees the previous result and waits on the same `m_cv` that every worker also waits on, so every completion and every take wakes everyone. The driver builds the pool only after `listCorpusFiles` returns, and `workerCount` caps the thread count at the number of listed files. So the listing and the scan cannot overlap at all.

The pool therefore has to start empty and grow. I give it `add(file)`, which appends to the file list, the result slots and the done flags under the mutex, and `listingDone()`, which sets `m_listed`. A worker that finds `m_next` at the end of the list can no longer simply return. It has to wait until either more files arrive or the listing is marked done. The driver creates the pool before the listing when the context asks for scanning during listing, passes an `onListed` callback into `listCorpusFiles`, and calls `listingDone()` afterwards. `workerCount` loses its file-count argument because the count is not known when the threads start.

A fixed look-ahead in files is no longer enough. The storing side does not begin taking results until the listing ends, so results accumulate. One file with an enormous hit list can hold far more memory than many small ones. I add a second budget: `m_waitingRows` counts the hits held in finished results. It rises when a worker stores a result and falls when `take` frees the previous one. A worker then proceeds only if it stays within both `kAheadFiles` past `m_taken` and `kAheadRows` of waiting hits. This budget must never block the file that `take` is waiting for. Otherwise a single huge file could leave the pool stuck forever. So `m_next <= m_taken` always passes, and since `m_taken` is `index + 1`, that admits the wanted file and the one after it.

To cut the thundering-herd wakeups, I split the one condition variable in two. Workers wait on `m_workCv` and count themselves in `m_idleWorkers`, so `add` and `take` notify only when someone is actually idle. `take` waits on `m_doneCv` and records the index it waits for in `m_wanted`, and a worker signals that variable only when it finishes exactly that index. The destructor sets `m_stop` and wakes `m_workCv`, which also covers a listing that throws or is cancelled before `listingDone` is ever called.

Growth while workers run creates one hazard. A worker now takes `&m_files[index]` under the lock and reads the file outside it, and `take` hands back a reference into `m_results`. Both containers must therefore keep element addresses stable across appends, probably a deque rather than a vector. That needs a look in the header alongside the new members. The path that runs without scanning during listing also needs a look, since the old post-listing pool creation goes away.

Tests should pin down several things. Results must come back in listing order when files are added while workers run. An empty listing must let the workers exit cleanly once `listingDone` is called. The number of files scanned ahead must stay within the file budget while the storing side has not started. A file whose hits alone exceed the row budget must still be scanned and taken without a hang. Cancelling during the listing must shut the pool down.